Encrypting and decrypting a buffer each repeat the same preparation: both derive the key text and the initialisation vector from the key material, and both give up with an empty result when either comes out empty. Two copies of this logic can drift apart, for example if the derivation or the failure rule changes in one path and not the other. I want that preparation to live in one place, so the two directions always agree, while callers see the same results for encryption and decryption as they do today.

Today EncryptBuffer and DecryptBuffer each build a Wiped keyText from DeriveKeyText(keyMaterial) and a Wiped iv from DeriveIv(keyText.bytes). Each returns an empty vector if either is empty, and then calls CipherCs2 with its own encrypt flag. EncryptBuffer also pads a Wiped copy of the data up to kProtectionBlockLength first. DecryptBuffer calls RemovePadding on the plain text afterwards. Besides the early return for empty data, only the derivation, the emptiness check and the cipher call are common. So I plan a small helper in the anonymous namespace, next to CipherCs2. It takes the input, the key material and the direction, and it owns the derived values, so their wiping happens in one scope. Padding stays in the callers because it is asymmetric.

One consequence in EncryptBuffer: derivation now runs after padding rather than before. A failed derivation still yields an empty vector, and the padded copy is Wiped either way, so the caller sees nothing new. In DecryptBuffer I am dropping the early return for empty data. An empty cipher text will then go through the helper, CipherCs2 and RemovePadding. Before I rely on that, I still need to check that both cope with an empty buffer and return empty rather than misbehave. If they don't, I should keep that early return. EncryptBuffer keeps its own empty-data check.

Tests should pin down several things. An encrypt-then-decrypt round trip returns the original bytes for inputs shorter than, equal to and longer than one block. The encrypted output for fixed key material and data matches what the old code produced. Key material that makes derivation fail gives an empty result in both directions. An empty input gives an empty result in both directions.